Two problems in the entry boxes. Text boxes for the single-byte data files accept characters that Windows-1252 cannot hold, by typing or by pasting. Those characters cannot be written to the files, so they should be refused with a beep, while the double quote is still dropped silently. Also, when a box refuses its value on leaving, a command can still run. That happens when Enter goes to the next button, or when the button click took the focus. A refusal should reliably hold back that command, in every window.

Today the box emits `left()` when the focus goes to another control of the window, and windows connect their checks to that signal. Nothing comes back from the check. So `keyPressEvent` moves the focus to the `m_next` button and calls `click()` whether or not the check refused. DatabaseWindow works around this with an `m_rejected` flag and a `focusChanged` watch, which covers only "&Add Record". It also needs a destructor that disconnects that watch. I want the check itself to return whether it accepted, stored on the box with `setLeaveCheck`, so any command can ask.

`runLeaveCheck` runs the check, then still emits `left()`. It records the outcome and counts the run. A QPointer guards against the box being destroyed inside the check. `leaveFor` moves the focus and uses the run counter to tell whether a focus-out actually ran the check. A hidden target takes no focus, and then I run the check directly so the command still waits on it. Re-entry during a check returns true, so the check runs once per leaving. On a mouse-focus refusal, the press on the clicked control has to be held back. That probably belongs in ui/Commands.h, and buttons made through NamedButton need to be guarded there too. The DatabaseWindow leave handlers become bool-returning checks.

For NoQuote, I extend `allows` and the key filter with a Windows-1252 test. Pasting now marks anything refused other than the quote, so it beeps. Tests should pin down several things: a non-1252 key beeps and inserts nothing; a pasted quote still goes silently; Enter with a refused value does not click; an accepted value does click.